When a picture with transparency, such as a PNG logo, is converted to JPEG, the transparent areas come out in whatever colour the file happened to store under them. There is no way to say what they should be laid over. Pictures that are reduced a lot also come out soft. I want a background colour that the user can choose, white by default, and an optional light sharpening after resizing. Both should show in the preview exactly as the written file will look, be saved and loaded with the other settings, and be reachable by screen readers.

The pipeline already does the work in its resize stage. The resize is followed by laying the picture over the background, and sharpening runs only when Resize.Sharpen is set. The panel is wired for it: the sharpen box connects to OnResizeChanged, and both the sharpen box and the background button get accessible names. What the main dialog tests lack is anything proving that a user gets this through the dialog itself. The existing tests cover stage-based redraws, the upright box, and save then load, but none of them touches transparency or sharpening.

For the background I want the simplest picture that cannot pass by accident. That is a 40×30 image filled with "transparent". I open the dialog, focus the file, wait for PreviewSettled, and check that the centre pixel is white. Then I set prompts.colour to pure red, click kBackgroundButton, wait again, and check that the centre is red and that CurrentSettings().Background holds the same value. A fully transparent picture probably gets stored as grey. If so, this also exercises the conversion to sRGB that the pipeline does when the picture is grey and the background is not, because otherwise red could not appear. I also assert that the button's accessibleName is not empty, since the template gives it no text of its own.

Sharpening needs an edge, or the unsharp mask's threshold leaves the picture untouched. I use a 400×100 image in rgb(60,60,60) with the right half drawn in rgb(190,190,190). That contrast is well above the 2 % threshold. Clicking kSharpenCheck must change the shown preview, so EXPECT_NE against the preview from before.

The more important claim is that a redraw from the resize stage gives the same result as a fresh load. So I focus the same file again and compare with MeanDifference, expecting a difference under 0.5. I would rather allow a small tolerance than demand exact equality, because a fresh load may take the reduced-decode route and differ by rounding. Whether MeanDifference already exists as a fixture helper still needs a look. I also assert that Resize.Sharpen ends up true and that the sharpen box has an accessible name.

The save-then-load test should carry both new settings through the round trip. I click the sharpen box and choose 40,50,60 as the background before the existing step that sets prompts.colour to 10,20,30 for the border. The shared prompt has to be reset between the two buttons, or the border colour check would pick up the background value. After loading, I add explicit checks for Background and Resize.Sharpen next to the existing border colour check. That way a mismatch names the field, instead of only failing the whole-settings comparison.

I am deliberately not testing the sharpening numbers or exact pixel values after sharpening here. Those belong to pipeline tests. These dialog tests should pin down four things: the controls are reachable and named, the preview reflects each choice, the sharpened preview matches a fresh load, and the settings persist.